The evaluator tests carry a case, Eval.RealNodes, that drives the real-valued comparison and arithmetic node kinds (RealEq, RealNeq, RealLt, RealLte, RealGt, RealGte, RealAdd, RealSub). Those node kinds are being retired from, or reworked in, the query expression language, so this case no longer describes behaviour we intend to support and will stop compiling once they go. The test suite should drop this case so it builds and passes again. The remaining evaluator tests, including float readings of wide numbers and whole-value comparison of wide signals, should keep passing unchanged.

Today Eval.RealNodes builds a five-sample trace. Signal 0 holds the reals -120.0, 0.0, NaN, 1e-3 and -0.0. Signal 1 is set only at indices 1 and 3. The case checks each Real* comparison kind through both tarn::query::find and find_per_index and asserts the two agree. Along the way it pins several subtle rules. -0.0 equals 0.0 under RealEq. NaN is unequal to itself. When an operand has no reading, the ordered comparisons are Missing while RealNeq holds. The plain Eq reads every real as 0. RealAdd over a missing operand is missing. A RealSub result feeds Gt and And through its readings, with NaN counting as true. Every one of those checks except the plain Eq names a Real* ExprKind, directly or through the lambda that wraps Expr::binary.

The Real* node kinds are probably going away, or changing shape, elsewhere in the project. Once that happens this case either fails to compile or asserts semantics nobody maintains. I could rewrite it against whatever replaces the nodes. But I can't tell from here what that replacement is, or whether it keeps rules like Missing-versus-holds for a missing operand. Restating them against a new API would mean guessing at intent. So I am dropping the whole case rather than pruning individual assertions. Nearly every line depends on those kinds.

I need to check the ExprKind enum, the evaluator's per-index and vectorised paths, and any parser or printer that names these kinds. The rest of the file must also not reference them. The neighbouring tests still call tarn::to_f64 and SignalValue::missing, so reading a stored real as a double probably survives. Those tests should stay as they are. If some real-valued behaviour does remain reachable through another node, this case covered edge cases worth keeping elsewhere: signed zero, NaN self-comparison, a missing operand, and NaN truthiness in And. I should make sure they are covered somewhere rather than lost silently.

For verification, the suite should build without any Real* reference. The remaining Eval tests, such as FloatReadingOfWideNumbersIsTheNearestDouble and WideValuesCompareWhole, should pass unchanged. The agreement between find and find_per_index, which this case checked for the real nodes, is worth keeping in the surviving comparison tests. That way the fast and per-index paths keep being exercised against each other.